The multi-day summary report loads every selected day whole before it writes anything. A long selection of fine-grained days, such as a year of 20-second days, cannot fit in memory. That report reads only each day's summaries under the run's criteria. Loading for it should keep only those summaries, so long multi-day runs can finish.

Right now the classic run's `Run` calls `port_.Load(block, data)` for the raw, single-day and multi-day blocks in the same way. In the view, `CMainClassic::CRunPort::Load` passes the selection to `LoadClassicSelection`, which loads full element data for every day. For the multi-day block, only the summaries under the run's criteria matter, yet every day stays whole in memory. I want the port to take an optional criteria pointer. When it is non-null, each day is cut down to its summaries under those criteria. When it is null, nothing changes.

`Run` would pass `&snap_.settings.criteria` for the multi-day block and `nullptr` for the raw and single-day blocks, since those still need full days. The pointer has to reach `LoadClassicSelection` and `LoadElementData`. I also have to update the `ClassicRunPort` interface, this view's port, the benchmark port and the test fake. The fake should note in its log when summaries-only was asked for. The block-plan test should then pin down that only the multi-day load is summaries-only.